Converting from the command line has two gaps. Some readers cannot interpret the format codes in the book, and there is no way to ask for a book without them. A long conversion also shows nothing until it finishes. The headless run should be able to produce plain text on request and show progress for each input.

Today ConsoleUi::start copies the title, output override and HotSync choice from CliSettings into fields_, but no plain-text choice reaches DialogFields. The converters now call TextWriterSetPlain with the field's value before writing, and that only works if start copies the new settings flag, s.plain, into fields_.plainText for every input. The writer then leaves out codes and turns headings and separators into line ends. It resets its break state in TextWriterInit, so separate inputs do not affect each other. I keep this in the field rather than setting the writer directly from the console, so the choice goes through the same path as the other options.

For progress, runHeadless wraps each convert call with progressBegin, given the program name and input, and progressEnd. showMessage and showResults also end progress first, so an error or the results text replaces the progress line instead of sharing it. That means progressEnd is called more than once per input, and I still need to check that it tolerates this. Tests should cover three things: plain output contains no escape byte, a heading starts on its own line, and progress never overlaps a printed message.